Message box titles are looked up in the locale a second time, even when the caller has already translated or composed them. The content check therefore flags titles like "End turn" as missing text keys. A title should be translated exactly once, so that composed titles show as given and the missing-key list stays clean.

Today CMessageWnd::Show always passes its title through CUIMgr::Translate before SetText. Callers pass both kinds of title. ShowPlayerTurnMessage builds its title itself. StartQuickBattle translates "QuickBtlT" and then Show translates the result again. So every already-localized title gets looked up as a key. That is harmless at runtime only because a missing key probably falls back to the text, but the locale check records each lookup as a lacking key, and "End turn" sits in kOptionalKeys only to hide this.

I want a single translation point. Show will take a key and translate it, and a second entry will take a finished title and display it unchanged. I prefer that to making every caller translate, because most callers hold keys. In this file the player-turn message uses the localized entry, since its title is composed. The quick-battle box passes the raw key "QuickBtlT" to Show. The battle screen and the map request runner need the same split; the request's sender already localized both texts. The content test should then pass without "End turn" in the optional keys.